Today the assembler run reads its source through a system-specific reader, but the object file and listing are still written by the run itself. Every caller, including the Qt program-control window, should hand the run both where its source comes from and where its outputs go. Then writing outputs can be swapped or observed the same way reading can.

In Assemble_buttonClick the window builds an assembly_run from the instruction directory, the summary window and a temporary returned by linux_sources(). That temporary is the only system dependency the run receives. The run is now taking an output store as well, which it keeps by reference. So the window has to own one of each, and they must live at least as long as run_. The natural place is beside run_ as members of TProgram_control_window_of_KMA. Because they are declared before run_, they are constructed before it and destroyed after it. Keeping the free linux_sources() call would not fix the lifetime problem for the store. The other callers make the same switch: the fuzzer, the benchmarks, the test support and the command line.

The header now has to include Linux_output_store.h and Linux_source_access.h. The .cpp no longer needs its own include of the source-access header. Each button click still replaces run_, and the same reader and store can be reused across runs. A test should check that assembling from the window still produces the .obj and .lst files next to the source's output directory. It should also check that a second Assemble click still works after the first run is destroyed.